The audio backend connects to the sound server once, when init() runs. If the server is missing at that moment, or restarts or crashes later, every later capture fails with "no sound server" until the program itself is restarted. For an unattended recorder this means it stays deaf without anyone noticing.

Capture also quietly falls back to the default source when the chosen recording device number is not listed by the server, so the wrong input can be recorded and nobody is told. Out-of-range sample rates are sent to the server instead of being refused with a clear message.

Today Impl::ready() hands back the connection only if it exists and isReady(), and returns null otherwise. init() connects exactly once. After that nothing builds a new connection, so a server that restarts or was late at start-up leaves the backend dead for good. startCapture() turns that null into a bare "no sound server". It also clamps a recording device number the server does not list: in that case the source name stays empty and the stream follows the default source, and the caller never learns about it.

I plan to give ready() the job of reconnecting. If the current connection is not ready and we are between init() and release(), it calls stopAll() on the dead connection, resets it, and connects again with kConnectTimeoutMs. It fills an optional error with "no sound server (reason)". The rest of the Impl code already calls ready(), so the device lists should pick up reconnection without changes, though I still need to check that each of them goes through it. I gate this on a new initialised flag. init() sets it and release() clears it, so a released backend stays quiet. Before init(), or after release(), ready() reports plain "no sound server". Streams that are still open on an old connection hold their own shared_ptr to it, so dropping our reference does not pull it out from under them. init() becomes "set initialised, return ready() != nullptr", which reuses the same path.

isConnected() is const and should not start a connect attempt as a side effect. It should just report connection && isReady(). That also keeps the test without a server predictable.

In startCapture() I check the sample rate first against kMinSampleRate and kMaxSampleRate, before contacting the server. The error message names the rate and the bounds. The PulseCapture side should use the same constants so both layers agree. The device rules become: 0, and -1 meaning "no selection", record from the default source. A positive number beyond the listed sources fails with "recording device N not found" rather than recording something else. Negative numbers below -1 still go to the default path because the check is recordDevice >= 1. The header comment describing device numbering needs to say all this.

Tests should cover several cases. Devices -1 and 0 both capture bytes. init(1, 99) refuses to capture and gives the exact error text. Rates 1, 999 and 384001 are refused with an error mentioning the rate. With PULSE_SERVER pointing at a socket that does not exist, the error starts with "no sound server". The environment must be restored through a scope guard, because init() no longer connects only once, and later calls may read PULSE_SERVER again.